Writing reports for many ticked runs at once is far slower than it should be, and the slowdown grows with the square of the number of runs. For every run, the valid-calls file is read and parsed again, and the logs and reports folders are looked through again to place each file. A player who ticks a long list of runs waits much longer than writing those files should take. Writing n reports should take time that grows in step with n. Each report must keep the same content and file name as now, and errors must still be shown.

Today `WriteReports` loops over the ticked runs. For each run it builds the log path with `childPath(store.logsFolder(pileup), …)` and the report path with `ReportFilePath`, then calls `BuildReportDetails` with the valid-calls path. That function reads the valid-calls file and the log and creates a `TPileupCall` for every valid-calls line. It marks each call in the log's lines, sorts the calls with `CompareReportCalls` and formats them. So every run repeats the work of reading and parsing the same valid-calls file. Path resolution probably lists the folder whenever the exact name is not already there, which is true of every report not yet written. That is where the n² comes from.

I want to read and parse the valid-calls file once, before the loop, and keep the parsed calls for every run. I also want each folder listed at most once. The old `BuildReportDetails(logPath, validCallsPath, …)` stays as a thin wrapper that reads the file and hands off to an overload taking the parsed calls. That way other callers keep working. The overload reads the log as one text, and the parsed calls produce the sorted detail lines themselves. I also add a small helper that takes plain line lists, so tests can reach the formatting without files. I could have tried caching inside `childPath` itself, but a hidden cache there would go stale whenever a file is created. A folder snapshot owned by the loop makes its lifetime explicit.

Keeping the snapshot honest is the main edge case. After each report is written, its name must be recorded in the reports snapshot. Then a later run whose name differs only in letter case resolves to the file just written, not to a second file. The write itself should use the path exactly as resolved, without resolving it again. That is why I want a write that keeps the name as spelt. If the valid-calls file cannot be read, the error box should appear once before any report is written, rather than at the first run.

The report name is now built in the loop as "RP_" + run name + ".csv". That must stay in step with `ReportFilePath` and with `RunFiles`, which builds the same name, so I need to check both still agree. The header from `BuildReportHeader` stays the same.

Tests should check several things. The detail lines from the parsed calls must match what the per-run path produced, including sort order and which calls are marked as found in the log. Writing two runs whose names differ only in case must end in the expected files. A missing valid-calls file must show an error and write nothing. Writing many runs should list each folder only once.